Our tests can't check two things that the writers promise. The first is that a JPEG, whether it is a standalone file or a stream inside a PDF or TIFF, was actually encoded at the quality the user chose. The second is that every page of a multipage TIFF carries the compression that was in force. At the moment a wrong quality or a lost compression setting still produces a file that decodes fine, so nothing catches the regression. The tests need to inspect these encoded properties directly instead of relying only on the decoded pixels.

The test support code can already decode a TIFF. It opens the file with TIFFOpen, reads the RGBA image with top-left orientation and closes the handle. It also runs external tools. None of that inspects how a file was encoded. Decoded pixels say nothing reliable about JPEG quality, and a comparison on file size would be brittle. What does carry the quality is the quantization table. libjpeg scales the standard luminance table by a factor: 5000/quality below 50, and 200 − 2·quality otherwise. Each entry becomes (b·scale + 50)/100, clamped to 1..255. I can rebuild that table for a given quality and compare it with the one stored in the file.

To find the stored table, I search for the first SOI sequence ff d8 ff and then for the first DQT marker ff db after it. Searching for the stream start, rather than assuming offset 0, lets the same check work on a JPEG embedded in a PDF or a TIFF. The byte at marker+4 is the precision/id byte. I require its high nibble to be 0, meaning 8-bit entries, and that the 64 entries fit inside the buffer. Otherwise the check returns false instead of reading past the end. The entries are stored in zigzag order. Rather than carry a zigzag index table, I sort both lists and compare them as multisets. That is slightly weaker, but tables for different qualities still differ, which is all the test needs. One caveat is that a quality of 0 would divide by zero, so callers should pass 1..100. std::clamp and std::sort need <algorithm>.

For TIFF I want a small page walker. It opens the file, calls a callback for each directory until TIFFReadDirectory fails, and reports whether the open succeeded. On top of that, a helper collects TIFFTAG_COMPRESSION per page, which libtiff reports as COMPRESSION_NONE (1), not 0, when the tag is absent. I should check whether <functional> is already pulled in for std::function. The tests should pin that every page lists the expected compression and that JPEG output matches the requested quality.